When the file tests run as root, the failed-save cases that need another user break if the build tree sits in a private folder such as root's home. The child program has already become the user nobody when it is executed, so it cannot reach its own binary and the case fails for the wrong reason. These cases should work wherever the tree is built, and a child that fails to start should report why.

Today runSaveChild drops root inside the QProcess child-process modifier. That runs before exec, so it calls setgroups, setgid(65534) and setuid(65534) and exits with code 3 if any of them fails. By the time exec runs, the process is already nobody, and nobody cannot traverse a folder like root's home to reach the savechild binary. The failure also surfaces only as an unexplained waitForFinished failure. The fix is to drop root after exec, in the savechild program itself. The size limit can stay in the modifier, because setrlimit needs no path lookup.

I'll give savechild a leading --as-nobody argument. It is honoured only when argc is 3. It drops groups, group and user in the same order as before, calls perror and returns 3 on failure, then shifts FILE into argv[1] so QApplication and the existing argc check see the plain form. The usage text changes to match. The test passes the option when dropRoot is set, and it no longer needs grp.h. It should check waitForStarted and report errorString. The existing failedSaveLosesNothing rows under root pin the behaviour down.